The CLI contract test checks each command's output only through hand-picked fragments of stdout and stderr, plus a few loose checks at the end. That means most of what the commands print is never compared at all. A change to a report, to the usage text or to an error message can slip through as long as the chosen fragment still matches. I want the full stdout, stderr and exit status of every case recorded together and compared as a whole. Any change in what users see should then show up in the test.

Right now `commandsExitAndWriteAsTheContractSays` loops over a table of argument lists. Each entry carries an expected status, an `out` fragment and an `err` fragment. A fragment of nullptr means the stream goes unchecked, and an empty string means stderr must be empty. After the loop there are four extra assertions. One compares `check $EMPTY` exactly against `notes()`, and another compares the start of `check $GOOD` against it. A third looks for the Employer EI maximum line in `rates 2000`, and the last counts 28 "Tax year " headers in `rates`. Many rows, most of the print cases among them, check nothing about their text. The rows that do check text look only at a line or two. So a large part of the CLI's visible behaviour is pinned loosely or not at all.

The cure is a golden comparison. I'll build one transcript for the whole table. For each case it holds a header line with the command, the exit status, a stdout section and a stderr section. Then I hand the transcript to `expectGolden` under the name "cli_commands", with `folder.path({})` so the temp folder's path gets written as `<folder>` and the file stays the same from one machine or run to the next. That covers everything the fragments covered and more, because the fragments are substrings of the full streams. The `check $EMPTY` and `rates` checks become two more ordinary rows in the table, statuses 0 and 0. The EI figure and the count of tax years are then pinned by the recorded output. That lets me drop the `notes()` helper and its call to `ReconciliationNotes`, since nothing else here uses it.

I could keep the fragments alongside the transcript, but they would only repeat what the golden already pins. Keeping them would also mean two places to edit whenever wording changes. The semantic checks that a golden can't state clearly do stay in the loop: the status comparison, no stdout on a status-2 run, no trace file left after a nonzero exit, and no `$NONE` file created by a failed open. Those are rules, not text, and a golden would hide them. I'll rewrite the comment above the test to describe the recording and these invariants, replacing the old note about `out` and `err`.

One edge case needs care. Streams that don't end in a newline would run into the next "--- stderr" or "$ quillet-cli" marker. That still compares deterministically, though, and the markers keep the transcript readable. Stderr may hold the usage text for many rows, which repeats in the golden. That's acceptable and even useful, because the usage wording becomes pinned too. The `--now` rows fix the clock, so their output should be stable. I should check that no other row prints the current date or absolute paths other than the folder, or the golden will flap.

Beyond this file, the "cli_commands" golden has to be generated and checked in. `expectGolden` probably has some regeneration mode in the project that I should use rather than writing the file by hand. I'll read through the produced transcript once before committing, making sure each row's output is what the contract intends and not just whatever the binary does today.

Once it lands, the test pins every row's exact exit status and both streams in full. It still enforces the invariants about empty stdout on usage errors, no leftover trace and nothing created for an unopenable name.